The tests that check the file chooser fits inside its object dialog are wordier than they need to be. The bounds check is split across two assertions with long repeated names. They should read as one compact condition, so the test suite stays short and easy to scan.

In the object dialog test, the step named fits takes the chooser screen and gets its parent, which must be an ObjectDialog. It then asserts twice, once for the horizontal extent and once for the vertical, that the chooser's position and size stay within the dialog's width and height. The parameter name chooser is repeated six times in those checks, which makes the lines long. Related chooser tests elsewhere are being tightened in the same spirit. Their Choose helper now returns a path with "none" for a cancel, and the scroll checks there become reusable steps.

I'll rename the parameter to c, matching the short lambda parameters used in the other tests. I'll fold the four comparisons into one EXPECT_TRUE. The bounds stay the same: x and y are at least 0, and the right and bottom edges are at most the dialog's width and height. I accept that a failure no longer tells which axis broke, because the test only cares that the chooser fits. The dynamic_cast check on the parent stays as it is. The test's expectations keep the same meaning.